The write port's 100 ms acknowledgement tick runs for the whole life of the writer. It wakes the thread ten times a second even when no checked packet is waiting for an answer. The tick should run only while a checked packet is in flight and stop as soon as none is left. Resends and give-ups must behave as they do now. Once a DSP update has taken the line, no new packet may start the tick again. This cuts idle wakeups on the console.

Today onStartTimeout creates the timers and starts m_ackTimer at AckTickMs right away, next to the heartbeat. timeout() simply returns when m_inFlight is empty. So the tick fires all the time whether or not anything is pending, and the only place it is stopped is the DSP update's before-transfer hook. What I want is a single helper that decides whether the tick should run. It stops the timer when m_inFlight is empty and starts it when a packet is in flight and the timer is not already active. I call it wherever m_inFlight changes: startInFlight, dropMissingPort, the end of onCheckoutData, and both exits of timeout().

A timer that is already running should be left alone, not restarted. Otherwise every new packet would reset the pace of the packets already in flight, and their resend and give-up counts would drift. When the first packet starts the timer, its ticks count from its own write, which is the right base. Calls made before onStartTimeout must not start anything, so the helper returns early if m_ackTimer is null. I also need a flag, m_ticksStarted, that onStartTimeout sets and the DSP update hook clears. Without it, a checked write made after the update owns the line would restart the tick the hook just stopped. Tests need to see the timer state, so I add a small public ackTickRunning() query.

The tests should pin down several things. The tick is off right after onStartTimeout. It runs while either of two targets waits and stops only when both are answered. A progress marker leaves it stopped. An unanswered packet is still resent on the tick and reported once, and the tick is off after that. A late answer changes nothing. The second case is a packet put in flight after onDspUpdate: it should stay in flight with the tick still stopped.